The toolbox and the analysis window open by default just past the main window's right edge. When the main window is maximised or otherwise reaches the screen's right edge, that default place falls off the screen and the tool window appears partly or wholly out of sight. The default should still sit beside the main window, but be pulled back so the whole tool window stays on the available screen. The analysis window should also sit below the toolbox's full outer height, title bar included, so the two do not overlap.

Right now the toolbox and frmAnalyze each work out the default themselves from the owner's frameGeometry: left is the owner's left plus its width, top is the owner's top (plus the toolbox height for the analysis window). Nothing limits that left to the screen. With a maximised main window, main.right()+1 lies past the screen's right edge. The stored-position read clamps a saved value and falls back to the default, but here the default itself is off the screen. I want one method on ToolWindow that takes the offset below the owner's top and the window's outer size, and returns the default in twips. It computes left as std::max(screen.left(), std::min(main.right() + 1, screen.right() + 1 - outer.width())). With no owner it returns {0, below}. The max keeps a window wider than the screen at the screen's left edge.

Both callers then use it. Toolbox::PlaceWindow passes 0, and frmAnalyze::Load passes the toolbox height. The height LoadToolWindows passes is too small, because the toolbox has no frame yet. So LoadToolWindows now calls PlaceWindow itself rather than the constructor doing so. It then measures the toolbox's expected outer size using the owner's frame margins, on the grounds that the same window manager frames both. While I'm here, RestorePosition and SavePosition delegate to shared RestoreWindowPosition/SaveWindowPosition helpers, and StoredPosition moves out of the header into the dialog position header. Those helpers probably serve other dialogs too; that still needs a check.

The test should pin two rows: a small main window, where the default is its right edge plus one, and a main window filling the screen, where left becomes screen.right()+1 minus the window width. In both, top should be the main window's top plus the offset.